Pasting clipboard text that holds a brush whose planes enclose no solid does not go as it should. The reader takes the brush anyway, and a degenerate object ends up in the document. A paste should treat such a brush the way loading a map does: leave it out, print a note saying which brush was skipped, and go on. The other brushes in the paste should keep their own entity and group numbers and land where they belong. One bad brush should not break the rest of the paste.

Today `TextParser::ReadBrushSection` calls `brush->BuildFromPlanes()` and ignores what it returns, then calls `CalcBounds` and keeps the brush in `parser.brushes`. `BuildFromPlanes` returns a bool, so it can report failure. When the planes enclose no solid, such as three equal points, the brush is still handed to the document in `ParseText`. It is added to an entity or joined to a group as if it were whole.

I don't want to drop the brush from the list. `parser.brushes` runs in parallel with `brushEntity` and `brushGroup` by index, so removing an entry would shift every later brush onto the wrong entity or group. Instead, when `BuildFromPlanes` fails I delete the brush, set its slot to nullptr, print through `QTE_Printf` with the index `brushes.size() - 1`, and return true so that parsing goes on. The comment says this matches what happens when a map is loaded; I infer that from the comment and have not checked the loader.

Every consumer of `parser.brushes` in `ParseText` then has to skip null slots. That means the loop that adds objects to the document and fills `m_Brushes`, both entity loops (adding members and setting `m_iEntity`), and the loop that calls `JoinGroup` for brushes with no valid entity. Older tests that used brushes with no planes would now have those brushes skipped, so they need real cube brushes. A new test should paste a degenerate brush and a good cube that both name entity 0. It should check that the brush count grows by exactly one and that the good cube still joins its entity.